The loop in Graphics::BuildPrograms that builds each shader program has grown into one long block that does three jobs at once. It resolves and compiles the shader files, decides what to fall back to when a program fails, and points the quads at the program while presetting the uniforms that never change. This makes the failure rules hard to read on their own and hard to change without touching the setup code. I want the loop split into clearly separated steps, each with its own comment in the header. Behaviour must stay exactly as it is today.

Right now each Build in BuildPrograms gets a new MyGLSL. The loop resolves the vertex and fragment names through Assets::ResolveNamed and calls Setup with the build's defines. If Setup fails, it runs an if/else chain. A build without defines clears shadersReady. Plain sprite or particle quads fall back to the general sprite or particle quads. White variants null out whiteSprite or whiteParticle. Anything else clears layeredTextReady. After that, whether or not Setup succeeded, the loop caches uniforms, copies the program id and the blending and debug locations into the quads, and starts the program once to set texture1, texture2, line, view, projection and text before ending it.

Nothing is broken here. The problem is that three unrelated concerns are inlined in one loop body. The fallback chain in particular is a policy decision that deserves its own name and comment. I'll pull out three private members of Graphics. SetupProgram resolves the files and returns Setup's result. FallBackFrom takes the quads pointer and whether the build is a variant. PresetProgram caches the uniforms, points the quads at the program and sets the constant uniforms. The loop then reads as three steps: set up, fall back on failure, preset.

There is one alternative to weigh. FallBackFrom could take the whole Build, or even merge with SetupProgram so that it falls back internally on failure. I'd rather pass only what the decision needs. The quads pointer identifies the variant, and a bool carries "has defines". That keeps FallBackFrom independent of the Build struct. It also keeps SetupProgram a plain compile-and-report step whose return value the loop reads. The bool is computed as b.defines != nullptr, which matches the old !b.defines test exactly.

Ordering has to be kept. PresetProgram must still run even when Setup failed, just as the old code cached uniforms unconditionally. The white-variant cleanup after the loop still relies on whiteSprite and whiteParticle being nulled inside FallBackFrom. The trailing glGetError drain is left alone. PresetProgram reads the view and projection members directly, as the loop did. Its quads parameter becomes a reference because the loop always dereferenced b.quads. FallBackFrom keeps a const pointer because it only compares addresses against the unique_ptr gets. The three declarations go in the class header next to CacheUniforms, each with a short comment.

A test should pin down that the fallbacks are unchanged. For each build kind, forcing Setup to fail should give the same outcome as today. A general program clears shadersReady. A plain sprite or particle program ends up with plainSprite or plainParticle pointing at the general quads. A white variant hands its quads back, and an unknown variant clears layeredTextReady. On the success path, each quads object's id and blending and debug locations should match its program, and the preset uniform values should read back as before.